The window speaks Japanese, but the reasons it shows for a failure are still English: "No such file or directory", "not converted, the output is the log itself", "conversion aborted", "the window was closed". A settings file that cannot be saved is reported with its path but with no reason at all. On Windows, a command-line pattern that matches no file is dropped silently, so a batch of nothing reports success. The window should give every reason, its own and the system's, in Japanese. A save failure should say why it failed. An unmatched pattern should count as a failed log in the batch.

Today the presenter builds its messages around texts it gets from elsewhere. `ErrorText` returns fixed English phrases for the engine's own reasons and the system's wording for errno values. The presenter writes its own English for a batch log skipped after the window was closed. The tests pin this down: the missing-log case expects "missing.log: No such file or directory", and the batch expects "not converted, no output extension is set (set 出力拡張子 first)". The result is a half-Japanese window. `Save` shows "設定を保存できませんでした。" followed by only the ini path, and whatever `PutIniString` failed on is lost.

The cause is that the engine's reasons have a single language. The command-line programs must stay English, so I can't just change the strings. I could translate in the presenter by mapping each English reason back to Japanese, but that is brittle and does nothing for the system's texts. Instead, the messages will have a language that a program chooses as it starts. It stays English unless chosen, and the presenter sets Japanese in its constructor. `ErrorText` then answers in that language for both kinds of reason. On POSIX the system's reasons come from the C library's Japanese texts. On Windows they come from the system in the user's language, via a mapping from errno to a Windows error code. The presenter's own phrases, such as the closed-window one, become Japanese outright, because only the window uses them.

For the save failure I want the first cause, not an echo of it. When the config folder cannot be made during `Form_Load`, the later write fails for a derived reason. So I keep the errno from `MakeFolders`, when it fails, and prefer it over the errno left after `PutIniString`. The message then becomes the path plus the reason, formatted the way `IoError` formats one. A config path that is a file where a folder should be gives a different errno on each platform: ENOENT on Windows, probably because the path is simply not found there, and ENOTDIR elsewhere. The test has to allow for both.

The unmatched patterns reach the presenter as a second list passed to `Form_Load`. A batch has to run even when that list is the only input, so the early return must check both lists. Each pattern is reported as a failure, "該当するファイルがありません", before the logs are converted, so the exit code is 1.

In the test file, the `Open` helper gets an `unmatched` argument that is passed through to `Form_Load`. Expected system reasons should not be spelled out, because they differ by platform and C library. A small `Reason` helper will set Japanese and ask `ErrorText`, so the comparison follows whatever the system says. In the table-driven `RunsEndAsTheyShould`, the `message` field becomes a `std::string` so it can be built by concatenation, and the emptiness tests change to match. The expected phrases become Japanese, including the aborted-run reason, the old-contents-not-removed line and the closed-window line.

The tests should pin down several things. The missing-log message should carry the Japanese ENOENT reason. The output-is-log case should use the Japanese engine text. The save failure should be reported once, with the folder's reason, and an injected EACCES from making the folder should appear as that reason. A lone unmatched pattern should give exit code 1 and the "変換できなかったログがあります。" message naming it. Separately, the file-system tests should check that English stays the default and that switching back to English restores English texts.